A measured sweep's exported CSV carries only frequency and gain. The sweep's response is known, but the phase never reaches the exported numbers. Exported CSVs, from the GUI export menu, the measure command and the export command, should also carry each row's phase whenever the sweep's response is kept beside its result. That way users get magnitude and phase together without having to run a separate response export.

Today RowsCsv writes "frequency_hz,gain_db", plus ",spl_db" when a sensitivity is present, and nothing else. The GUI export test for the clicked result compares the CSV against ResultCsv of the stored result with only its played level applied. The response lives in the side files next to the .dat, the impulse WAV and the JSON, and the CSV path never reads them. I am giving CurveRow an optional phaseDeg and appending a ",phase_deg" column after spl_db, so that older readers keyed on the first columns keep working. Exports read the side files into the result before the CSV is written, rather than computing phase anywhere else. A sweep run also has to leave those side files behind. If the response cannot be written, the result and the CSV must survive, the run exits with status 1, and a message says the impulse response could not be written beside the result.

In this test file, the expected CSV needs the same phase. So I read the side files for 02.dat into the expected result and first assert that its response is not empty, so that a missing response fails loudly instead of matching a phase-less CSV. The header check in the marker/slider test becomes "frequency_hz,gain_db,phase_deg". Parsers in the other tests must stop assuming two cells per row and look up spl_db by its header position. The side-files export test now removes the side files before checking the failure message.